The stage and export commands take a school folder, but nothing checks that the folder lies on one of the emulated drives of the Wine prefix. Such a folder should be rejected up front with a clear message that names the given path and the prefix, and the program should exit with the usage code, before any work is done.

Right now both the stage branch and the export branch pass programPath(...) of the user's argument straight to th::cli::stageWorkingCopy or th::cli::exportSchool. The game only knows paths reachable through its drive letters, so a school folder outside fs.drives() probably produces references the game cannot resolve, or fails late with an unhelpful error. I merge the two branches because they need the same check. A schoolPath helper takes fs.drives() and the raw argument and returns an optional folder. If the optional is empty, I print kNotOnADrive, converted with cp1252ToUtf8 and formatted with the given path and fs.drives().winePrefix(), to std::cerr, then return th::cli::kExitUsage. Otherwise the resolved folder goes to the matching command, and language is still converted with utf8ToCp1252 for export.

Adding the check inside each command is another option, but the path is a command-line concern, and this one spot covers both commands. Show and import keep their current handling. I still have to write schoolPath and the kNotOnADrive text in its cp1252 form. The tests should cover a folder on a drive, a folder outside every drive (check the stderr text and the usage exit code), and a relative path.